The snapshot follower asks the data server for minute files every day, as if the exchange always opened at 09:00. On a day the exchange is closed, such as a holiday, it still asks for every minute and retries each one. On a day the opening is late, it keeps asking for the minutes before the opening, which never come. The scheduler should follow the exchange's calendar. On a closed day it should ask for nothing. On a late-opening day it should skip the minutes before the opening. Minute times should be taken as Korean time, whatever the machine's zone.

Right now `DownloadScheduler` decides what a trading minute is from the clock alone. The free `isTradingMinute` accepts any minute whose `timeOfDayNumber` lies between 900 and `kLastSlotOfDay`. `clockPass` asks, while the time of day is up to the last slot, for every minute begun since `m_askedThrough` that is either the current one or a trading minute. `backlogPass` and `connectionOpened` ask for every stem `backlogStems` returns, turned into times by `minuteOfStem`. Nothing there knows about weekends, holidays or late openings. Both `minuteOf` and `minuteOfStem` also build plain `QDateTime`s in the machine's local zone.

The fix is to give the scheduler an `ExchangeCalendar` reference in its constructor and make `isTradingMinute` a member. It looks up the minute's day, requires it to be open, and takes the start as the later of 09:00 and that day's opening. `lastRequest` depends on it, so it becomes a const member too. A minute on a closed or pre-opening slot then gets no ten-minute tail after it ends. I could instead have checked the calendar once at the top of each pass. But the backlog and the reconnection path walk stems that may span the opening, so the per-minute check is the one place all three paths can share. A small `tradingMinutesUntil` filters `backlogStems(now)` through it, and both the backlog pass and `connectionOpened` use that list.

`clockPass` needs more care, because the current minute before 09:00 is deliberately asked for while it lasts. I keep that rule only before nine. Past nine, only trading minutes are asked for. On a late-opening day, the current minute between 09:00 and the opening is therefore skipped. The whole block is also skipped when today is closed. `m_askedThrough` still advances to the current minute when the block runs. In `backlogPass` it is set from the last trading minute found, or the minute before now when there is none, so the clock pass starts right after.

For time zones, `minuteOf` switches to `koreaTime`, and stems go through `slotOfStem`, which builds Korean time too. A scheduler on a machine in another zone then compares like with like. `slotOfStem` returns an invalid `QDateTime` for a malformed stem. What `m_calendar.day` does with an invalid date needs a look. `backlogStems` probably only yields well-formed stems anyway.

Other code has to follow. The header gains the include, the constructor argument, the member and the new private declarations, and its class comment should state the closed-day and late-opening rules. Every caller must pass a calendar. The `follow` command is one caller: it can load the calendar with its corrections, and stop at once on a closed day unless told to follow anyway. Tests that construct the scheduler will need a calendar as well.

Tests should pin down several cases. On a closed day neither the backlog pass, the clock pass nor a reconnection asks for anything. On a day opening at, say, 10:00, no file from 09:00 to 09:59 is requested, and requests begin at 10:00. The clock pass on such a day also skips the current minute between nine and the opening. Before 09:00 on an open day the current minute is still asked for, and only while current. A normal day behaves as before, including the retries up to ten minutes past a trading minute.